Opening a file stream costs more than it should. Every stream allocates and zero-fills a 64 KiB buffer as soon as the file is opened, even when the caller only asks for the file's size, reads a few records, or does nothing but large reads and writes that skip the buffer. Code that opens many small files, or opens files just to inspect them, pays for this each time. Streams should take on the buffer's cost only when they first need it, and should not spend time clearing memory that is always overwritten before it is read.

Today the constructor of TFileStream calls FBuffer.resize(kBufferSize) on a std::vector<std::uint8_t>. That allocates 64 KiB and value-initialises every byte, whether or not the stream ever buffers anything. The zeroing is wasted: bytes only count once FBufLen covers them, and FBufLen grows only after a read fills the buffer or a memcpy writes into it. So the fix is to allocate on demand and without clearing. I plan to switch FBuffer to std::unique_ptr<std::uint8_t[]> and add a private Buffer() that creates it with std::make_unique_for_overwrite the first time and returns the raw pointer. The declaration needs <memory>, and its comment should say why the buffer is deferred.

The fiddly part is deciding which uses need Buffer() and which can use FBuffer.get() directly. Only the two places that start filling the buffer call Buffer(): the buffered (non-direct) read that picks the destination, and the branch of Write that starts a new dirty run. The other uses depend on state that implies the buffer already exists. FlushWrite calls WriteAt only when len > 0, and FBufLen is nonzero only after one of those fills. The read-hit memcpy runs only when FPosition lies in [FBufStart, FBufStart + FBufLen), which is empty while FBufLen is zero. The FDirty branch of Write runs only after a dirty run has begun. Direct reads (count >= kBufferSize) and writes of n >= kBufferSize go straight to the file and never allocate. Switching from a vector to a unique_ptr drops copyability, so I still need to check that nothing copies a TFileStream. It probably is not copied, since it owns a handle.

Tests should check that behaviour is unchanged across these paths. That means a small write followed by a read-back, a read after a flush, a large direct read or write with no earlier buffered access, and a stream that is opened and closed, or asked only for its size. A run under a memory sanitizer would show whether any uninitialised buffer byte is ever read.